The test for redirects that end on this computer only covers a page whose own host name starts resolving to a refused address. The simpler case, a readable page redirecting straight to an internal server, is untested. That redirect must not be followed, and nothing from the internal server may reach the result.

Today `UnaRedireccionQueAcabaEnEsteOrdenadorNoSeSigue` only checks the case where the page's host redirects within itself after its name has been re-pointed. I want the plain case pinned down first. An `interno` server serves an `/admin` page whose image URL carries `clave=secreta`. The `libres` server answers `/salto` with a 302 whose `Location` points at that page. Only `libres.puerto()` goes into `publicasY`, so the internal server's port is not treated as public. I write the 302 as a raw response string because `ServidorHTTPPrueba::respuesta` is used elsewhere for bodies with a content type, and here I need an explicit `Location` header.

The test should pin down three things. The tool's text never contains "secreta". `/salto` is requested exactly once, so there are no retries. The internal server's `peticiones()` is empty, which shows the redirect was refused before connecting, not merely filtered afterwards. I expect the redirect handling already checks each hop's connection the way the second case describes, but if the new assertions fail, the fetch code needs a look.